When another xBase engine has the whole table locked, appending a blank record still goes through, and the new record ends up unlocked for its writer. The append should instead be refused with the usual "table is busy" message, so other engines' file locks are respected.

Today appendBlank takes the append lock, refreshes shared state, writes the blank record and releases the append lock. Only afterwards does it try to lock the new record, and if that fails it simply leaves the record out of mLocks. Record locks for records up to kLockPool now sit at 0x7FFFFFFE minus the record number, inside the range other engines lock for a whole-file lock. So when such a lock is held, our record lock fails, but the record has already been written past it. I want to take the lock on count()+1 while still holding the append lock and before writing. If that fails, I release the append lock and fail with the same "ocupada por otro usuario" message.

On success the record is already ours, so it goes into mLocks unconditionally. If the append itself fails, I release the lock on count()+1, assuming count() has not moved. That still needs a look in append's error path. Probably records past kLockPool map outside the file-lock range, so a file lock there does not keep an append out. A test should hold a byte lock just below 0x7FFFFFFE from another open. It should check that appendBlank then fails, the record count is unchanged and the append lock is free. It should also check that a normal append leaves the new record locked against another open.